When the SPOP main window opens, the keyboard focus is already in the output list and its first row looks chosen. It is not actually selected, so pressing Add... gives "No variable selected." instead of adding that output. The same thing happens whenever the keyboard comes back into the output list or the selected-names list. The row the keyboard marks should be the selected one, and Add or Remove should act on it. An empty row in the selected-names list must stay unselected, so Remove still reports that nothing is selected.

Today the two list matrices of the main panel behave like plain Qt item views. When a view gets focus it gets a current index, row 0 at first, and draws the focus frame on it. It selects nothing. Add... and Remove read the selection model, not the current index. So the window opens with row 0 of the output list marked but unselected, and the first Add... shows the "   No variable selected." box. To the user the frame looks like a choice, and the panel ignores it.

The rule I want: each time keyboard focus enters one of these lists and the list has no selection, the current row is selected. That covers the window opening with focus in the output list, and also Tab or Backtab back into either list. A mouse click keeps selecting what it hits.

I could make Add and Remove fall back to the current index when the selection is empty. I would rather not. The row would still be drawn as unselected, and any other code that reads the selection would disagree with the buttons. Selecting on focus-in makes the screen and the data agree.

I also will not select on every current-index change. After Add the output list's selection is cleared while focus is on the button, and it must stay cleared then. The reselection should happen only when focus comes back, and only if nothing is selected. The current index probably survives the Add, so clicking C, pressing Add, and tabbing back should reselect C, not row 0. The selected-names list needs a guard: when its current row is an empty cell, for example after Remove All, focus must not select it. Otherwise Remove would act on a blank name instead of reporting that none is selected. Whether focus-in handling belongs in the shared Matrix widget or only in this panel's two lists still needs a look. Other panels use Matrix, including editable ones where Return matters, so a panel-level hook is probably the lower-risk choice.

The test has to run with a real active window, because focus-in only fires when the panel is shown and activated. It should first assert that the focus widget is the output list. Then it checks that the current index is (0,0) and the only selected cell is column 0, row 0. Pressing Add... must open the name dialog titled "A" with no box, add A, and leave the output list with no selection. Clicking row 2 selects only that cell. Add gives the selection A, C, and a Backtab back into the list selects row 2 again. In the selected-names list, Tab focus selects row 0 and Remove leaves only C. After a confirmed Remove All, refocusing the list selects nothing, and Remove shows the second box with "   No variable selected.".

The test needs QApplication for setActiveWindow and focusWidget. It should hide the panel at the end so the next test starts clean.